When network discovery is turned on, the generated firewall rules still only open ports for Samba and NFS. The discovery announcements and queries get blocked, so clients can't find the server. Allowed sources should also be able to reach the discovery ports while discovery is enabled.

The firewall generator builds one set of allow rows per configured source. Each row names a transport, a port, the source and a rule name. Samba gets a row when the protocol is enabled and shares exist. NFS gets its port, plus the extra NFS3 ports when version 3 is in use. Discovery now has its own setting and daemons that follow it: the service side applies it through followDiscovery after protocol changes and when DISCOVERY changes. But nothing here opens its ports, so the daemons announce into a closed firewall.

I'll take the on/off decision from the shared discovery helper (discoveryOn) rather than re-deriving it from the protocol list here. That way the rules match exactly what the service side starts. I'll loop over a shared port table with its own transports, because discovery may mix UDP and TCP. Those rows go out for every source, after any source has been validated, with the rule name "discovery". Tests should check that the rows appear when discovery is on and are absent when it is off, for each source, with the right transports.